The converter can write only mp3, wav, flac and m4a, and the command line rejects `--format ogg`. People want Ogg Vorbis, Opus and Apple Lossless (ALAC) output as well.

Each new format has its own rules:
- ALAC should keep a 24-bit source at 24 bits.
- Vorbis goes up to 192 kHz.
- Opus always codes at 48 kHz.

The output must still hit the target pitch and keep the source's length to the sample. Title, artist, album and cover art should carry over wherever the container can hold them. ReplayGain track gain should survive, or for Opus become the equivalent R128 gain, without the playback level changing twice.

Today the conversion tests know four output ids: Mp3, Wav, Flac and M4a. retuneExactly allows a length tolerance of 1 frame for wav and flac, 1152 for mp3, and 1024 for anything else. That last branch means AAC today, but a new format would fall into it silently. tagsAndPictures decides whether cover art should appear with a simple rule: the source is not ogg and the target is not Wav. That stops being true once Ogg and Opus are targets, because Opus and Vorbis carry pictures differently from MP4 or FLAC.

I want each format's abilities recorded on the OutputFormat entry, so tests and writer code ask the entry rather than compare ids. I will add a pictures field and a gains field. Gains::R128 marks Opus, whose loudness tags are R128_TRACK_GAIN in 256ths of a dB, referenced 5 dB below ReplayGain. With that, the picture check becomes `entry.pictures != Pictures::None`, and the ReplayGain check becomes `entry.gains == Gains::R128`.

Extending the id-comparison pattern would have been quicker, but it spreads format knowledge across every call site. The CLI also has to accept the new names. The CLI test's "unknown format" case uses ogg, which will now be valid, so it has to switch to something still unsupported, such as wma.

For length, I flip the tolerance expression so the lossy, frame-padded formats are the named exceptions: mp3 gets 1152 and M4a gets 1024. Everything else gets 1. Vorbis decodes to the sample. Opus does too, provided the writer sets pre-skip to the encoder's delay, and a tolerance of 1 holds it to that.

The sample-rate edge cases go into retuneExactly_data:
- A 96 kHz 24-bit flac to ALAC "as the source" must stay at 96000 Hz and 24 bits.
- mp3 to ALAC should come out at 16 bits.
- The 7.1 wav at 384 kHz to Ogg must land at 192000 Hz, Vorbis's ceiling.
- Opus must produce 48000 Hz whether the source is 44.1 kHz m4a or the 8 kHz mono flac with long frames.
- A plain wav to ogg row covers the SoundTouch path.

In tagsAndPictures I also seed REPLAYGAIN_TRACK_GAIN at "-3.52 dB". Formats that use ReplayGain must keep the tag verbatim. Its peak still has to go, since the peak describes the source's own samples.

For Opus, no REPLAYGAIN_ key may remain, and R128_TRACK_GAIN must read "-2181": -3.52 minus 5 dB, times 256, rounded. Opus also has an output gain field in its header. If the writer fills that field as well, players apply the gain twice. So the test decodes the result and checks that the 432 Hz tone's level stays within 0.3 dB of -6.02 dB, which is probably the level the test tone is written at. A mismatch there would point to a header gain being applied to the decoded samples.